The commentary line of a punches exchange is chosen from the draws alone, before any damage is worked out. A fighter can "land" on a score difference of zero or less, doing no harm or only the least there is, and the line still says he landed, or that both did. The play-by-play should say a side landed only when its blows left a mark a fan would notice, and otherwise say nothing got through. Punch counts, damage and the finish checks should go on following the draws exactly as now.

Right now ActPunchesExchange branches on x and y. Each branch sets the outcome and calls DisplayComment with the both-land, one-lands or neither-lands field, and each branch where a side lands computes dA or dB as DamageRating times the score difference (a1 minus d2, or a2 minus d1). Only after that does it apply the damage through DamageFighter. The line is fixed before anyone knows what the blows did. As the code notes, that difference can be zero or below even in a branch that "lands". DamageFighter then counts a negative damage as 1. So the text can claim a hit that barely touched the health bar.

I'll keep the branches for the outcome, the counts and the damage, and pick the line after DamageFighter from the damage itself. A side counts as landing when its damage is non-zero and, read the way DamageFighter applies it (negative as 1, divided by 25), it reaches a hundredth of the other fighter's full health. Full health is 5 times the larger of Toughness and EffectiveToughness, so the blow counts under either reading. I also guard against a full health of zero. I'd rather not re-derive the line from the sign of the score differences. That would still call a trivial 1-point hit a landing, and the whole point is what a fan sees. The argument order stays the same: the attacker first for both-land and neither-land, and the defender first when only he gets through. The helper needs std::max, so the file has to include <algorithm>.

Some edge cases. dA of exactly zero is never a hit, hence the explicit check. A negative damage counts as 1, so 1/25 shows only on very frail fighters. Both sides can fall below the threshold even when both "landed" by the draws, and then the line is the neither-lands one while both punch counts still go up. The finish rule, where only the bigger blow may finish, cut or injure, is left as it is.

Other checks lean on this. The truth witness in the test code probably needs to hold an exchange line's claim against the state after the blows rather than before, since the line now describes their effect. Its idea of a lively moment, currently a twentieth of full health, and the controller's weighty-blow rule for slow fights are worth bringing into line so that a small hit counts as action. I need to look at both.

The outcomes test should pin down that the line depends on toughness while nothing else does. With the fixture's Toughness of 10 (full health 50), a damage of 6 takes 0.24, under a hundredth, so every case should read as a miss. At Toughness 4 (full 20), with the health still at 50 so the draws don't change, the same 0.24 is over the threshold and each case shows its own landing line. In both runs the counts, the resulting health and the trace lines should be identical.